Files and pages that begin with a UTF-32 byte-order mark are misread today. A UTF-32LE file is taken for UTF-16LE, so its first character and everything after it come out wrong. Plain-text files and loaded pages should show UTF-32 (LE or BE) text as Shift_JIS, the same way UTF-16 text already is.

Today utf16ToSjis recognises only the UTF-16 marks. It is called by plainTextToSjis and by the page path in DocumentIntake::load. It is probably also called when a book's encoding is settled. The UTF-32LE mark "FF FE 00 00" starts with the UTF-16LE mark, so such text is decoded as UTF-16 and comes out wrong. A UTF-32BE file is not recognised at all. I will widen the function rather than add a separate check at each caller, and name it markedUnicodeToSjis so the name covers both encodings. Inside it, UTF-32 has to be tried before UTF-16, because "FF FE 00 00" means UTF-32LE. It does not mean UTF-16LE followed by U+0000.

UTF-32 values are converted to UTF-16 so that cp932::fromWide can handle them. Characters beyond U+FFFF become surrogate pairs. Surrogates, and values above U+10FFFF, become U+FFFD, which ends up as "?". A partial unit at the end is dropped. Every caller, the header comments and the plain-text comment have to change with it. The tests should check that a UTF-32LE file with one astral character, one invalid value and a newline gives "あ??\n". They should also check that a UTF-32BE file ending in a partial unit gives "あ".